The child run of the measuring tool reports time, peak memory, void count and file count, but nothing about the sample values themselves. A change to the resampling can slip by unnoticed. The report should also carry a fingerprint of the tile's samples, so runs can be compared value for value.

Right now Child prints the mode, the elapsed seconds, the peak memory in MiB, the number of samples equal to -9999 and the number of files. Two runs can agree on all of those and still differ in every height. That is a real risk now that the mosaic sampling is being reworked: large sources get read decimated, void markers change, and a pass can be stopped. A cheap digest of all samples shows any change in one short field. I'll take FNV-1a over 64 bits and feed it each int16 value cast to uint16, so negative values hash the same way everywhere. It needs no dependency and keeps the sample order.

I print the digest as 16 hex digits, cast to unsigned long long so the format stays portable. The other fields stay as they are. A test should check that the same tile and mode give the same digest on repeated runs.